Undo and redo in the table editor bring back a table's cell texts but not its chart. Today the chart height of each restored cell is recomputed from its text. That is wrong wherever the height the user saw was not the one the text implies. One case is a cell entered while the chart was hidden, where the chart was never updated. An edit that changes only a height is also never recorded at all. Undo and redo should put every cell's text and its chart height back exactly as they were, so that the chart and the history agree.

Right now a snapshot of the open table (TableInGrid) holds only the grid texts, row by row from (1, 1). StepBetween emits a cell change only when a text differs. When a step is applied, ShowTable takes a vector of texts, and PutTexts writes each one and sets TableChartData from ChartValueOf(KindOf(table), CellNumber(text)). So the chart height is never saved, only derived, and it is wrong whenever the real height differed from that value. RecordEntry likewise drops an entry whose text is unchanged, even if the height moved.

I will carry heights next to texts. TableInGrid takes the Chart and fills a heights vector in the same order from chart.Height(r, c). TakeSnapshot passes the chart through. StepBetween compares the heights sizes too and emits a cell when either the text or the height differs, storing before and after heights in the cell change. ShowTable and PutTexts then take the whole ShownTable and write texts and heights as given, rather than recomputing. The entry path also needs the height before the edit. CellEditing captures it in ValidateEdit, sets the chart height first in AfterEdit when the chart is visible, and only then calls the listener with the old height, so RecordEntry reads the final height. I keep the bounds check on texts and add one on heights in PutTexts, since a table given with fewer entries must not index past them. The showsImage check still compares texts only, which is right because the image encodes texts.

Tests should check three cases. Undo restores a height that differs from the value its text implies. A height-only change yields a cell change. An entry made while the chart is hidden undoes to the old height. Redo should return to the exact later heights.